The documentation site built from a project's knowledge notes and OpenSpec specs often fails to build, or silently drops pages. A note whose name contains "#", "%", "?", brackets or a backslash, or that starts with ".", is lost by the site. Links to sibling pages that the copy does not hold, or to "localhost:<port>" addresses, make the site's build report dead links. A front matter block the site cannot parse, or an image or video with a relative source, breaks it too. The copied pages should always build, and every page should be reachable under a name the site can serve.

Right now rewrite_wiki_page and rewrite_spec_page take only the page text (plus the wikilink index and the list of unresolved links for notes). rewrite_relative_links keeps any relative link that ends in ".md" and does not start with "..", and it never checks that the target exists. wiki_link_index maps each note key straight to a page path. The copy step writes each note under its source relative path. So a note called "C#.md" is written as-is, and the site loses it. A link "./a%20b.md" is kept even when nothing by that name was copied, and the site's dead-link check fails.

The copied pages need a name the site can serve. util::site_page_path encodes the troublesome characters as "~XX", and it does so injectively. The wikilink index then has to lead to those served names. That is why I am adding an overload of wiki_link_index that takes the page paths alongside the keys; the one-argument form falls back to site_page_path for each key. Relative links work differently. I cannot rewrite them blindly, because I need to know which pages the copy actually holds. So the rewriters get an optional PagePlace: the folder, the set of copied keys (as the sources name them), and the current page's key. With it, a sibling link is percent-decoded and resolved from the page's folder. It stays, pointing at the served name, only when that key is in the set; otherwise it becomes text the same way other dropped links do. A malformed escape, invalid UTF-8 after decoding, or a path that climbs above the root also turns into text. Defaulting the PagePlace keeps existing callers working.

A few other build failures belong here too. Any link to "<scheme>://localhost:<port>" is read by the site as one of its own missing pages, so it becomes text. Bare and angle-bracket "localhost:<port>" addresses get wrapped in inline code so they are never autolinked; that is quote_localhost_urls. Relative "src", "srcset" and "poster" values are removed, because only Markdown is copied and the build cannot load them; that is drop_relative_sources. A front matter block that is not a YAML mapping, or that repeats a key, is left out completely.

Callers need updates. The knowledge copy builds the served paths, fills CopiedPages with "wiki" and the source keys, and passes each page's place. Page titles should still come from the note's file, not the encoded page name. The specs copy needs the same treatment. The status report's finding links must point to site_page_path names as well. I should still check any other caller of the rewriters.

Tests should cover these cases. A link to a copied sibling through "../" and "%20" resolves to its served name. A link to a missing page, or one that climbs past the root, becomes text. A link to "http://localhost:5173" becomes text, and a bare mention becomes code. Relative image sources are dropped while absolute ones are kept. Front matter with a duplicate key is removed. A wikilink to "C#" leads to "C~23". Calls without a PagePlace behave as before.